The confirmation question and the open and save file choosers that the document window shows are built inline inside the lambdas that run them, so no test can check what the user will actually see. It cannot check the title, the text, the buttons, the file filters, the default suffix or the proposed file name. The only way to observe these windows is to run them modally, and a test cannot do that. I want these dialogs to be checkable without showing them, while the window keeps behaving exactly as it does now.

Today windowDialogs fills a DocumentDialogs with four callables. askToSave calls QMessageBox::question with Yes, No and Cancel and maps the result to editor::SaveAnswer. Anything that is not Yes or No counts as Cancel, which also covers a question closed by its frame. chooseFileToOpen and chooseFileToSave each build a QFileDialog on the stack inside the aroundModal callback. They set the title, accept mode, filters and "txt" suffix (the open one also its file mode), run exec, and take the first selected file if the dialog was accepted. The filter list is a local that both lambdas capture by value. Every piece of configuration lives inside code that immediately runs the dialog, so a test would have to open a real modal window to see any of it.

My plan is to split "build the dialog" from "run the dialog". I'll add three static functions on DocumentDialogs: saveQuestion, openDialog and saveDialog. Each returns a configured but unshown window as a std::unique_ptr. A test can then read windowTitle, text, icon, standardButtons, fileMode, acceptMode, nameFilters, defaultSuffix and selectedFiles without calling exec. I could expose the configuration as plain data, a struct of title and filters, but that would test my own description instead of the real widget. Returning the widget itself checks what the user sees. unique_ptr keeps ownership clear: the lambda runs the dialog and drops it, and the test holds it. The header only needs a forward declaration of QFileDialog plus <memory>.

To run them, askToSave becomes saveQuestion(...)->exec(). I build the QMessageBox directly with QMessageBox::Question, the title, the text, Yes|No|Cancel and the parent. The static QMessageBox::question helper would not give me an object to inspect. exec on a message box with standard buttons returns the pressed button, so the existing comparison against QMessageBox::Yes and No still holds, and the frame-close case still falls through to Cancel. For the two file choosers, the accepted-and-non-empty check moves into a small helper in the anonymous namespace, chosenFile. It returns an empty string on cancel, which matches what the lambdas returned before. The temporary unique_ptr lives until the end of the full expression, so dereferencing it for chosenFile is fine. Both file dialogs keep their parent as before.

The filter list can no longer be captured from windowDialogs, because the new builders are called on their own. I'll move it into a function-local static in the anonymous namespace so there is one definition shared by both builders. The lambdas then drop the filters capture.

One edge case is the proposed name in the save dialog. selectFile on an unshown QFileDialog may or may not add the default suffix, and it resolves against a directory. So the test should only require that the first selected file ends with the name, with or without ".txt". It should not compare full paths.

The test should construct each dialog against a parent widget and pin down the message box's title, text, Question icon, the exact Yes|No|Cancel button set and its parent. For the open dialog it should check the "打开" title, ExistingFile, AcceptOpen, both filters and the "txt" suffix. For the save dialog it should check the "保存" title, AcceptSave, both filters, the suffix and the proposed name. A second test should confirm that a real main window installs all four callables, so the split does not leave any of them unset.